Choosing a folder opens the desktop's native picker. That picker may keep its own settings and lists of recent folders, so a program that is meant to keep no state between runs ends up leaving traces behind. Folder selection should leave nothing behind, and it should still offer only folders to pick.

Today SelectFolder calls the hook if one is set. If not, it calls QFileDialog::getExistingDirectory with only the parent, an empty caption and the initial folder. With no options given, Qt may hand the request to the platform's native dialog, and that dialog can record history and recent folders in stores the program has no control over. I pass DontUseNativeDialog so the toolkit's own picker is used. Because passing options replaces the default, I also have to pass ShowDirsOnly again, which keeps the dialog listing only directories.

The Qt dialog still writes its own history, last folder, view and sidebar to QSettings. So the application start-up probably needs to point the QSettings paths somewhere no file can exist, and I should check that this happens. The test hook path and the empty-result path stay as they are. A test should confirm that the native dialog is not used and that a picked path still comes back with native separators.